Some source files no longer match the project's formatting style. Short switch cases are split over several lines, and include order and initializer packing differ from what the formatter produces. The files should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In SpiMaster::read, the kSpiClockIn case puts shift(0xFF) and return 0 on separate lines after the label. In SpiCommandPort::read, the kPortData case puts its conditional return (received_[readIndex_++] while readIndex_ is below received_.size(), otherwise 0xFF) on its own line. The neighbouring cases such as kSpiReceived and kPortControl already sit on one line. The formatter probably allows short case labels on a single line with a wider column limit, so it would collapse these two. I fold each onto one line. Behaviour stays exactly the same: same shift, same return values, same increment of readIndex_.

The same formatting pass touches other files. In the NorParts test, the header it covers moves to the top of the include list, and the cases table packs three entries per line. I change only layout. No test is needed beyond the existing suite still passing unchanged, plus a clean formatter check.